A CSV field such as "1.234" is taken as a number using the file's decimal separator, but it may just as well mean one thousand two hundred thirty-four. Such ambiguous fields should stay text, so that whoever reads the cells decides or warns instead of silently getting a value wrong by a factor of a thousand.

Today numero_csv accepts any field of digits with an optional sign and at most one of the file's decimal separators. It rejects only a field without digits, leading zeros, more than 17 digits, and a separator with nothing after it. So "1.234" in a comma-separated file becomes 1.234. A spreadsheet would probably read it the same way, while the author may have meant a thousands group. The ambiguous shape is one to three digits, the separator, then exactly three digits, with a first digit other than zero. A thousands group never starts with 0, so "0.125" stays a number. With four or more integer digits, "1234.567" cannot be a single group, so it stays a number too.

I add one rejection after the digit count. It fires when there is a separator, decimales is 3, the count before the separator is at most three, and f[inicio] is not '0'. Because inicio already skips the sign, "-1.234" becomes text as well. The test row "coma" should pin down that "1.234" is now text while "0.125" and "1234.567" still read as numbers.